A held gesture on the canvas can be left dangling in two cases. One is when the window loses focus and the release goes to another window. The other is when the current layer changes in the middle of a tool drag, so the dragged item is never placed or lands on the wrong layer. In both cases the gesture should end cleanly, as a release would end it.

The widget already ends a held gesture when the document is about to change, through the heldGestureMustEnd connection, and the sampler's button is released in leaveEvent. Nothing reacts when focus goes elsewhere, so a release delivered to another window never reaches us and the gesture stays held. I'll override focusOutEvent to call finishHeld and then pass on to QOpenGLWidget. Switching layers is not a document change, so a tool drag keeps going and its item ends up on whichever layer is current when it is released.

MLayerStack gains a currentRowAboutToChange signal, emitted only when the row really differs. The widget connects it to the mouse input's finishDragBeforeLayerChange. That ends only tool drags, and their item is placed on the layer they began on. A held stroke goes on, on its own layer. Tests should cover focus loss mid-stroke, a layer switch mid-drag, and that setting the same row does not cut the gesture short.